The sample rate taken for a record is wrong when the file's first sampling rate is negative: it is used as if it were a real rate. Only a rate above 0 should count; otherwise use the rate worked out from the time stamps. A record with no usable rate should give 0, never a negative value. The rate also needs to be computable for any record, not just the open one.

Today FrecuenciaMuestreo reads the open record through Registro() and returns TasasMuestreo(1) whenever it is non-empty and not 0, falling back to TasaCalculada. A negative rate in the file passes that test and goes straight to callers such as MuestrasPorCiclo, which probably assume a positive rate. The fallback is unchecked too, so a negative TasaCalculada would also leak out. I want the test to be "above 0", and I want the fallback clamped with std::max against 0, so that 0 is the single signal for "no usable rate". That needs <algorithm>.

I also split out an overload that takes a RecordModel, so checks on any record can use it, including tests that want all numbers finite, and not only the global one. The parameterless version just forwards Registro() to it, so existing callers keep the same entry point. The header comment needs the new contract. Tests should pin three cases: a negative first rate falls back to TasaCalculada, a positive one is taken as is, and a record with neither yields 0. Callers that divide by the rate still need a look to confirm they handle 0.